In the whole-sector transfer routine, the read and write paths each convert the file's disk number on their own, inside the loop. This makes the write call sprawl over two lines and repeats the same expression. I'd like the disk number worked out once, after the volume check, and used by both transfers. Behaviour must stay exactly the same.

MoveWholeSectors first checks the file's volume with CheckFileVolume and returns early on failure. It then loops, gathering runs of contiguous sectors. When a run is flushed, a write first calls CheckFileMedium and then DiskWriteSectorLBA, and a read calls DiskReadSectorLBA. Both calls pass uint8(pFATFile->DiskNo), each computing it in place. I'll compute a const uint8 DiskNo once, right after the volume check, and pass it to both calls. That shortens the write call to one line and makes it plain that every run in a transfer goes to the same disk.

For this to change nothing, DiskNo must not change during the loop. The loop does call SetPosition and CheckFileMedium, and they probably don't touch DiskNo, but I still need to read them to be sure, since a cached copy would go stale if they did. Placing the copy after the volume check keeps the early return first. Nothing outside this routine has to change. A test should read and write several multi-sector runs, including across a broken chain, and confirm the same sectors and results come out as before.